The tree-view benchmarks each build the same setup: make sure Qt is up, create a 300 by 600 form, and fill it with a client-aligned tree view. PaintTreeLongName and TreeDropNames each carry their own copy of this, word for word. When the shared setup needs to change, every copy has to be edited by hand, and they can drift apart. I want that setup written once and used by these benchmarks, with no change to what they measure.

Today PaintTreeLongName and TreeDropNames each open with the same six steps. They call Application->EnsureQt(), construct a TOwnedPtr<TForm> around a new TForm, set its bounds to 0, 0, 300, 600, create a TTreeView owned by the form, parent it to the form, and align it alClient. I want a single helper that does all of this. The form has to outlive the helper, because each benchmark shows it, paints it and keeps it through the timing loop. So the caller declares an empty TOwnedPtr<TForm> and passes it by reference. The helper resets it to the new form and returns the raw TTreeView pointer.

The other option is to return a struct holding both the form and the tree. That adds a type just for two benchmarks, so the out-parameter is lighter. Ownership is unchanged: the tree is still owned by the form, and the form still dies at the end of each benchmark's scope.

EnsureQt has to stay inside the helper, before the TForm is constructed, just as it comes first now. After the call, each benchmark adds its nodes and shows the form exactly as before. Other benchmarks in the file that build a tree, such as TreeAppendNamesOnePerTurn, probably repeat the same setup and still need a look for whether they should use the helper too. Nothing a test can observe should change. The check is that both benchmarks still run and produce similar numbers at the same arguments.